The startup tests check what happens at exit in two separate places. One test covers saving the window position and state. Another test covers relaunching the program when a restart has been asked for. Both drive the same exit path from the same running state, so the shutdown behaviour is split across tests that overlap. I want one test that covers everything an exit does: store position and state, skip storing while minimised, and restart when a restart is marked. That keeps the expectations about exit in one place.

Two tests both call startRunning() and then cmdExit(). The first one, ShutdownStoresPositionAndStateButNotWhileMinimised, stubs the minimised and position hooks and timersOn, then checks that MainLeft and MainTop are 1234 and 567 and that CurrentExePath matches app->folder. The second, ARestartAskedForStartsTheProgramAgainAtExit, stubs restartProgram with a counter and sets app->restartMarked. It then checks that the counter is 1 and that Database16/ReStart reads "restart". The second test duplicates the setup of the first and exercises the same exit call. I fold it into the first test, rename that test so it covers the restart case, and delete the second one.

In the merged test, restartMarked is set before the first cmdExit(). I expect exactly one restart and the "restart" marker alongside the position and path settings. That also confirms the restart path does not stop the window position being saved. The rest of the first test runs later exits, at least one with the window minimised, and the flag stays set for them. The restart counter is only checked right after the first exit, but I still need to confirm that a flag left set does not trip any assertion in those later parts. If it does, I clear the flag or move the counter check.